Converting parsed edge pairs into the finished graph sorts every node's list after the ends are scattered into place. I want each list to come out already sorted, and I want the randomized edge-list model test to drive the new setting this needs through small, varied values.

Today into_permanent tallies degrees, prefix-sums them into offsets, and lays out both ends of every pair by bucket of node ids. It then scatters them within their bucket and sorts and deduplicates each node's list. I plan to order a bucket's ends by their other end before scattering, so each list is laid down sorted and deduplication only removes neighbours. fill_bucket takes a scratch vector by reference for that ordering and becomes const. Each worker keeps its own buffer instead of sharing state, and the output must still not depend on the pool.

The sort probably brings a new tuning value that the load options carry, likely a threshold or chunk size; I still need to confirm which. So testing::cut_load gains a fourth argument, and RandomInputsMatchTheModel passes 1 + writer.pick(48). Tiny buckets, duplicates, reversed edges and self-loops then hit every path of the new ordering. The test pins down that the graph or error still matches the model.